The Advanced settings page picks every caption from the language table by bare number: 257, 149, 367, 337, 266, 218, 357, 414, 255, 398 and so on. Nobody can tell from the code which text a group, row or radio button shows without opening the table. That makes wrong captions easy to miss in review and hard to track down. The page should refer to its texts by readable names, like the TCP port note already does. Every caption must stay exactly as it is today in every language. The other settings pages should get the same treatment.

Today `TKXSettingsAdvancedPage` passes raw integers into the translation helpers. The page title is 257. The groups are 149, 266 and 270, plus a combined title built from 255 and 398. Check boxes and radio buttons get numbers such as 367, 357, 399, 272, 273 and 274 through `Txt(...)`. Several labels are lambdas that join `LangText(n)` with a literal such as ":" or " - ". There is one exception: `LTCPPortNote` already uses `Txt(ZelLang::txtTcpPortNextStart)`. So named text identifiers exist in `ZelLang`, and this page is only partly using them. That inconsistency is the real problem. A number like 401 says nothing to a reader, while `txtTCPMessageEnd` does.

My plan is to swap each literal for the matching `ZelLang::txt...` name and leave everything else alone. I keep `Group`, `Row`, `Txt`, `Captioned` and `LangText` with the same signatures, and I keep the string concatenation as it is. I could put a comment beside each number instead, but comments drift from the code. I could also look texts up by string key, but that would mean changing the translation API for no gain. The named constants are already the house style, as the TCP note shows, so I follow it.

The risk is a wrong mapping, because each name must resolve to the same integer the literal had. Some numbers appear more than once and must map to one name every time:
- 149 is the measurement-files group and is used twice on this page, so both become `txtMeasFiles`.
- 266 is both the script group and the folder row caption, so both become `txtScript`.
- 357 appears in the combined "group, label" caption and in the plain label radio, so both become `txtKXLabel`.

Some names are less obvious than the numbers they replace. 337 becomes `txtNumber_Count`, 414 becomes `txtCharacteristicIdentification`, and 361 plus 402 become `txtError` and `txtFileNotFound`. I need to check each of these against the table definition, not trust the name alone. Each constant I use probably already exists; any that doesn't still needs a look and an entry with the exact old value.

The longer names push some lines past the formatter's width. The key-field radio lambda and the error/file-not-found label therefore wrap differently. That is layout of the source only; the joined strings, separators and grid positions (row 5, column 1) stay the same. The grid construction, the TCP/IP literal and the `UpdateEnabledStates` hookup are untouched.

The same cleanup belongs on the other settings pages:
- the View page: its title 265, the filter and date groups, and the language row;
- the Charts page: its title 143 and its rows, plus the `RatingTexts` array, which becomes `txtIgnore`, `txtUnrated`, `txtRatedOK`, `txtRatedNOK` in the same `TUnmeasuredChars` order;
- the General page: the title 142 and the encoding rows.

Doing all of them together keeps the settings dialog consistent. It also shows the same number mapping to the same name across files; 142, for example, is `txtGeneral` both as a page title and as a Charts group.

A test should pin down that nothing visible changes. The simplest check is a compile-time assertion, or a small unit test, that each named constant equals the integer it replaced. A stronger check builds the page in German and in English and compares the window title, group titles and every caption against the texts the old numbers produced. That includes the composite strings like "Interval:" and "Error: File not found:". Together these would catch a mistaken mapping that the compiler cannot see.